The program only finds its tree container and its manual when they sit beside the executable, so an installed copy that keeps its data in a shared data folder cannot find them. Users also want to export the parameter list to HTML, both from the Help menu and from the command line.

Today openHelp builds the manual path as programFolder() / kManualFile. programFolder reads /proc/self/exe and lives in the tree-container header, so each place that needs a data file looks only beside the binary. The simulator and option parsing repeat the same expression for the container. I plan to move this lookup into a platform companion-files module. companionFilePath checks beside the executable first and then the installation's data folder, and treeContainerPath calls it. That way the help path and the callers in other tools share one rule instead of each building programFolder() / name. programFolder goes away from the container code. When the folder is unknown, the bare file name still stands, relative to the current folder.

For the export I add a kExportHtml command to the Help menu. runCommand passes document_->root() and *ui_ to exportParameterList and shows the returned text in the status bar. main handles --version and the HTML request before blocking stop signals and before needing a display, so relative paths keep the caller's folder. Tests should pin down the lookup order, the fallback to the bare name, and that an HTML run works with no display.